When a test daemon is given a stop point that it reaches before it listens, `DaemonProcess::Start` does not notice. The daemon sits stopped, neither listening nor ended, so `Start` waits out its limit and then relaunches on another port pick. Tests that want to catch the daemon at such an early stop point therefore cannot start it cleanly. `Start` should count "stopped at its stop point" as a successful start.

Today `Start` writes the config, launches, and waits until `Listening()` or `Ended()` is true. If neither comes in time it tries another port, up to `kPortPicks` times. A daemon that stops itself at a stop point before it binds never meets either condition. From `Start`'s view it looks like a daemon that failed to listen. The only stop check is inside `WaitStopped`'s lambda, which reads `/proc/<pid>/stat` and looks for a 'T' state just after the closing parenthesis. `Start` has no access to that check.

I'll move that stat parsing into a private `Stopped()` member. `WaitStopped` will just wait on it, and `Start`'s wait condition will also accept `Stopped()`, but only when `stopPoint` is non-empty. That guard matters. Without a stop point, a stopped daemon is not an expected state, and treating it as started would hide a real failure to listen. The existing `!Ended()` test after the wait still decides the result. A stopped daemon has not ended, so `Start` returns true. The daemon has not exited, so it is probably safe to say `Wait()` is not called on it. A stop point reached after listening changes nothing, because `Listening()` already satisfies the wait.

The comment on `Start` needs to mention the stopped case. A test should configure a stop point hit before the daemon listens and check three things: `Start` returns true quickly, without cycling through port picks; `WaitStopped` then succeeds; and the daemon can be let go afterwards.